The test for how the municipality list report paginates is longer than it needs to be. Its data table repeats one near-identical line per case, the page-walking setup spreads trivial declarations over several lines, and each page is checked for the fixed word "di" between the page number and the page total. I want the same cases, with the same row counts and expected page counts, written more compactly so the checks that matter are easier to read.

Today pagine_data adds five rows by hand, each with a descriptive Italian tag: empty, footer on the first page, footer on the second, second page nearly full, footer alone on a third. The pairs are 0→1, 17→1, 18→2, 45→2 and 46→3. I plan to keep exactly these pairs and loop over them, using the row count as the tag. The descriptive names move into a single comment so the intent of each boundary isn't lost. For the tag I pass qPrintable of a temporary QString. That is only sound if newRow copies the tag, which I believe it does, but I still need to confirm it. The first element of the initializer list is spelled std::pair{0, 1} so the braced elements that follow deduce to pair<int,int>. In the test body, p and y are only the page index and the running height, so declaring them together loses nothing.

Each page currently checks Label17 for the page number, Label19 for "di" and Label18 for the total, all at the height limite. The "di" label is a constant word, so checking it on every page tells me little about pagination. I'll drop it and keep the number and total checks, plus the title and criteria appearing only on the first page. Those, together with the footer "%1 Comuni" landing on the computed page, are what the boundary cases must still pin down.